The Qt-backed MFC compatibility layer carries wrapper methods that nothing in the application calls, including CWnd::InvalidateRect and several control, toolbar and status bar helpers. They are untested surface that still has to be kept working. Trim the layer down to what is actually used, and tidy the sign and size conversions that compilers warn about.

CWnd::InvalidateRect in this file looks up the widget, updates either the given rectangle or the whole widget, and also updates the viewport when the widget is a QAbstractScrollArea. The same kind of dead weight sits in other files: IsWindowEnabled, ClientToScreen, CButton::SetCheck, the CComboBox item helpers, CSpinButtonCtrl::GetBuddy, CToolBar::GetCount and GetItemID, CStatusBar::GetPaneText, and the list control's RedrawItems, SetItemState and HitTest declarations. I expect none of them to have callers, but a project-wide search still has to confirm that. Deleting them beats keeping them "just in case": unused wrappers drift out of step with the real MFC behaviour and nothing exercises them.

When InvalidateRect goes, the QAbstractScrollArea include has no other user here, so it goes too. Each declaration has to leave the headers at the same time as its definition. While I am in these files I make the implicit conversions explicit: the qsizetype length in ToQt, the AsIndex calls for the menu stack, and the casts in VirtualKey. The real check is that a clean build links and the existing tests still pass, which shows nothing depended on what was removed.